The main window and its panels expose their parts through getters with capitalised names: the window's list for a tab, the active tab, the state, the menus and their actions, the selection panel's tabs and operation buttons, a list view's row model, selected count and first selected entry, the status panels. Next to Qt's own lower-camel-case accessors this reads badly. I want these plain getters in Qt's style, with no change in behaviour. The window, the panels and every test that reaches into the window should use the new names, so the code reads one way throughout.

Today the tests for the main window's operations get at everything through capitalised accessors. They read `m_window->List(LeftTab::Browse)`, `ActiveTab()`, `State().Catalogue.Scanning`, `Menus().Action(item)`, `SelectionPanel()->OperationButton(i)` and `SelectionPanel()->Tabs()`. On a `FontListView` they use `Model().rowCount()`, `SelectedCount()` and `FirstSelectedEntry()`. The window's own build code uses the same style for `Model(tab)` on the state, `Menu(...)`, `FontPopup()`, `Pages()`, `StatusPanel(panel)`, `Browse()` and `RefreshButton()`. Mixed in with Qt calls such as `isEnabled()`, `rowCount()` and `setCurrentIndex()`, it is hard to tell what is ours and what is Qt's from the name alone.

I am drawing the line between plain getters and commands. Accessors that only hand back a part or a value go to lower camel case, as Qt does. Methods that do something keep their current names, as do the test helpers: `BrowseTo`, `SelectOnly`, `SetLanguage`, `SelectFolder`, `ClearRecords`, `Buttons()`, `PopupItems()`, `Settle()`. Renaming everything at once would be a much larger and noisier change, and the verbs do not clash with Qt's style in the same way. I could keep the old names as forwarding aliases during the move. But the callers are few and all inside the project, and two spellings of each getter would defeat the point.

One name cannot simply be lowercased. `FontListView::Model()` would become `model()`, and the view probably derives from a Qt item view, which already has a `model()`. Reusing that name would hide Qt's, or change which one the delegate and other Qt code see. So the list view's accessor becomes `listModel()`. The state's `Model(tab)` has no such base class in the way and can become `model(tab)`. Before settling on each new name I still need to check it against the Qt base class of its owner. `state()`, `list()`, `tabs()`, `pages()` and `action()` should be checked the same way, in case one of them hides an inherited member.

Every caller has to move with the owners. That means `TfrmMain::BuildWindow` and its connections, `MainMenus`, `FontSelectionPanel`, `BrowseTab` (including `hasSelection()`, `selectedFolder()` and `favoritesMenu()`) and `FontViewPanel` (including `paneLines()`). It also means the other test fixtures that wrap the window: their `QuietMain` helpers read the preview boxes, the favourites menu and the state. A grep for each old name should come back empty afterwards. The compiler will catch any caller I miss, so the risk is missing a call site, not changing behaviour.

Nothing in the logic changes. The test here still checks the same things. A file that is neither installed nor loaded gives the button pattern true, false, true, false, true. Select-all yields two selected and all five buttons on. The installed tab with a file-less face gives five off. Load click records the chosen font's path. A scan starts with the buttons off, and the nameless row from a 0-byte `.ttf` sorts first. Only the spelling of the accessors changes.

For tests, the existing suites are the check. They must compile against the new names and pass unchanged, with the same expected vectors and counts. That shows the rename kept every getter returning the same object. It also shows that `listModel()` still gives the view's own model, with the expected two or three rows.